While the box records into a document window, that window's document commands stay enabled. Calibration is one example. A sheet, panel or analysis can then be working on the document when the recording replaces it. Only application-level commands should stay available until the recording ends.

Today isCommandEnabled in MainWindowController disables document commands only when m_model->m_bRecording is set. That flag covers sound-card recording. A box recording runs through OrvixRecordController, whose recordingEnded hands the result to deliverBoxRecording, and the window's own model never knows it is recording. So the window needs to ask the application whether the box is recording into it. That holds when m_recordTarget is that window and the controller is busy. I'd rather put this query on Application than set m_bRecording from outside. That flag probably carries sound-card meaning elsewhere, and the box state already lives in the application.

Command enablement is only evaluated when something refreshes it. So refreshAllCommands has to run when recording starts and again after the recording is delivered. For the start, the controller needs a new recordingStarted signal, emitted at the end of actionRecord. The query also has to handle a null window, and a target window that has already closed. A test should check the state while recording: Calibration is disabled and Record/Play is still enabled. It should also check that Calibration comes back after an early end, such as an unplugged box.